The page-inspection command opens its input through POSIX-only calls (stat, fopen, ftello, fseeko), taking the path as raw narrow bytes. So it is not portable, and a file whose name has non-ASCII characters probably cannot be opened on Windows. Other commands that take a path also pass the plain string straight to the standard library. Every command should accept the same file names, including non-ASCII ones, and build on every supported platform. The user-visible messages must not change: "cannot open", "it is a folder" and "cannot read the size".

Today `PageFile::Open` calls `::stat` and `S_ISDIR` to reject a folder, opens the file with `std::fopen(path, "rb")`, and finds its size with `fseek` and `ftello`. `ReadPage` seeks with `fseeko` and checks that `fread` returned exactly `kPageSize` bytes. All of this treats the UTF-8 string as a native path. The project already has a `Utf8Path` helper that turns a UTF-8 string into a `std::filesystem::path`, but it lives under fragments. I am moving it to source so the CLI and the source code can include it. Several other call sites, such as `SourceBytes`, `Unreadable` and `DetectContainer`, get the same treatment.

In `PageFile` I switch to `std::filesystem::status` on `Utf8Path(path)`. It reports failure through an `error_code`, so the open message uses `ec.message()`. `is_directory` keeps the folder message. The file itself becomes a `std::ifstream` opened from the same path in binary mode, so the hand-written destructor goes away. The stream does not promise to set `errno`. I clear `errno` before the open so a stale value cannot end up in the message, though it may still read as no error. The size comes from `seekg` to the end and `tellg`, and any failure, or a negative result, gives the size message.

`ReadPage` needs care because stream state is sticky. A short read at the end of the file sets eofbit and failbit, so I call `clear()` before each seek. Otherwise one bad page would make every later page fail too. I check success with `good()` after reading `kPageSize` bytes. A full page ending exactly at the end of the file stays good, and a partial one fails. Tests should cover these cases: a file with a non-ASCII name opens and reads, a folder is rejected, a missing path reports "cannot open", a trailing short page reads as false, and a good page still reads after a failed one.